Importing a DSL dictionary today only reads the one file that is named. Many DSL dictionaries are split across several files, and the main file pulls in the others with "#INCLUDE" directives. Those directives are ignored, so the cards in the included files are lost without any warning. I want the import to bring in the cards of every included file as well, with each include path taken relative to the folder of the file that names it. Each file should be read only once. An include that escapes the source's folder, forms a loop, cannot be opened, or nests too deeply should stop the import with an error that names the file and line of the directive. Problems in cards should still be reported against the file they actually live in.

Right now readDslSource reads the whole source with readSourceFile and decodes it with parseDslText into one DslText. It refuses the file if the result has no cards. It then hands each card to CardWriter::write, which builds its "file:line" location from the writer's stored file_. The parsed text is starting to record its "#INCLUDE" directives in a new includes list next to cards. Nothing here reads the files they name, which is why the cards in those files go missing.

Resolving include paths, rejecting paths that leave the source's folder (including through symlinks), detecting loops, capping the depth, and making sure a shared file is read only once are all questions about the file tree. None of that concerns card writing, so I want it in its own reader, readDslFiles in dsl_include.h. It returns the source first and then every included file as owned DslFile objects, each with its path and parsed text. The DslText cards point into their own text, so every file has to stay alive until writing is finished, and unique_ptr keeps them at fixed addresses. The title and index language still come from the source alone, taken from files.front(), and the abbreviations from the source's base name. An included file's #NAME must not become the title.

Error messages need care. Failures in the source itself already begin with its path. Failures in an include name the directive's file and line, so I add the source's path as context only when the message does not already start with it. The "holds no cards" check now looks at the total across all files, so a main file that only contains includes still imports.

CardWriter::write takes the card's file as a parameter, so reports point at the included file rather than the source. The progress loop runs over all files together, with a single running count against the same total.

Tests should check several things: cards from nested includes are imported, and a file included twice is read only once; the source's #NAME wins over an included file's; paths given as "..", through a symlink, or as an absolute path are refused; a missing file fails to open; a loop is reported at the directive's own file and line; a chain of nine nested includes is refused. In every refused case no output dictionary should be left behind.